When the report window is filled, it ends up scrolled to its last lines, so the reader never sees the start of the report. It should stay at its first line as lines are appended after the window is shown. Its text area should also carry a readable accessible name, "Informe", rather than its internal object name.

Today VentanaInforme::agrega just calls appendPlainText on mminforme. That call, probably by design in QPlainTextEdit, moves the view to follow the new text. The report is filled after the window is shown, so each appended line pulls the view further down, and the reader lands on the last line instead of the first. I don't want to touch how the callers build the report or hold back showing the window until it is full. Instead I read the vertical scroll bar's value before each append and set it back afterwards. That keeps whatever position the view already has, which is the top while the report fills. If the user has scrolled somewhere, that position is kept too. The horizontal policy stays as it is.

Separately, the accessible name is the object name "mminforme", which means nothing to a screen reader user, so I change it to "Informe". The object name stays, because lookups by name probably depend on it. A test should fill a shown report with more lines than fit and check that the vertical scroll bar value is still its minimum. It should also check the accessible name.